When a package is installed, execute permission is restored only to files that the filesystem judges to be programs by their name and first bytes. That guess can be wrong. When a signature vouches for whether a file was executable in the publisher's tree, that signed answer should decide instead.

Today `StandardPackageManifest::SetChunkSha256` takes a callback that returns only a file's chunk hashes. `ManifestTrust::Accept` uses it to copy `chunks` from each `SignedFile` onto the matching file record. Every `StandardFileManifest` in `files` is rebuilt with those hashes, and the lists are swapped to the replacements. The signed file entry now carries `executable` as well, and there is no path for it to reach the file records, so `AllowExecuteWork` still has only name-and-content heuristics to go on. I could add a second setter that walks the files again. I would rather widen this one method: the callback returns a small `SignedFileFacts` holding both the hashes and an optional executable flag, and each record is rebuilt once with both. That keeps the all-or-nothing behaviour the comment promises. If the callback throws, the record is unchanged, because nothing is swapped until the loop finishes.

`FileManifest` gains a virtual `GetExecutable` that returns nullopt by default. `StandardFileManifest` stores the flag, and its constructor parameter defaults to nullopt, so existing callers keep compiling. Nullopt has to stay distinct from false. Nullopt means "let the heuristics decide". False means "take execute away". `AllowExecuteWork` needs to honour that distinction, and that still needs wiring up. Tests should check three things: signed true, false and absent each reach the record; a callback that throws leaves hashes and flags untouched; and run files stay executable.